Exporting a large sheet is slow. Building each cell's range address, converting and copying every cell's text up front, and creating a separate format per style all add per-cell cost. The export should run faster and produce exactly the same workbook as it does today.

CodRange turns two columns and a row into an address like "A5:C5", or "A:C" when row is 0. For a non-zero row it goes through QStringLiteral with four chained arg calls. Each call scans the format string and allocates a new intermediate QString, and an export asks for one address per cell. I plan to build the string by hand instead. I collect the row's decimal digits into a small char16_t array, working on a qint64 magnitude so a negative row (or INT_MIN) does not overflow. I add a '-' when the row is negative. Then I reserve the exact length once and append first, the digits, ':', last, and the digits again. The early return keeps the row==0 path separate, and the loop condition `count == 0` still prints at least one digit.

A test should pin the output against the old format for row 1, a multi-digit row, a negative row, INT_MAX, and row 0. In the same pass, the exporter keeps cell text as a shared QString and encodes it to UTF-8 only at write time. It also reuses formats for equal styles. Its output should be checked for identical text and styling.